The queued-loading tests can be affected by scene resources cached in process-wide state from earlier tests, and they leave their own cached entries behind for later tests. Each test in this fixture should start and finish with empty scene caches, so results don't depend on test order.

The QueuedLoading fixture mounts a data pack through the real file manager, pumps the load queue each frame and runs a render pass through the null renderer. Its SetUp only asserts that the null renderer was created. Anything the scene layer caches probably persists across tests in the same process. Then a queued load can be satisfied from an earlier test's cache instead of the pack, or this fixture can leak entries into later tests. The scene test fixture header already provides purgeSceneCaches, so I'll include it rather than write another purge.

I'll purge in SetUp before the renderer assertion, so the purge runs even if that assertion fails. I'll also purge in a new TearDown, so this fixture cleans up after itself and doesn't rely on the next test to do it. Each test should then show that its loads go through the pack and loader thread rather than a leftover cache hit. Running the tests in shuffled order would confirm that.